The GL scene test fixtures each repeat the same suite setup and teardown by hand: shared GL context, chdir to the source dir, and a SceneStill of a fixed size. I want that written once so each fixture only states its size and its own extras, and new fixtures stop copying it.

Today RibbonsGl derives from SharedGlTest. Its SetUpTestSuite calls the base, asserts chdir(ZORVANE_SOURCE_DIR) succeeds and news a SceneStill(WIDTH, HEIGHT). TearDownTestSuite deletes the still, nulls it, then calls the base teardown. It also declares its own WIDTH/HEIGHT constants (320×180) and a static inline still pointer. RadialFunGl (640×360) and ModulatorsGl (512×256) carry the same code, and besides the sizes only RadialFunGl's added scene differs. A class template taking width and height as parameters fits that well, because each fixture then names its size in its base class and nothing else.

For Ribbons I base the fixture on SceneStillSuite<320, 180> and include scenes/scene_still_suite.h in place of gl_support.h and scene_still.h. I also drop the setup, the teardown, the constants and the pointer, while the helper members stay as they are. The template has to expose `still` under the same name so the tests compile unchanged. RadialFun still adds its scene, so it keeps an override that calls the template's SetUpTestSuite first. The existing tests passing unchanged is the check.